The watch-list file is read more than once whenever Korvane decides something about it. When it takes in another program's edit, it first reads the file to judge that the edit changed and settled, then reads it again to load it, so what it loads may not be what it judged. At shut-down it reads the file up to three times before saving. Each decision should rest on a single read of the file. This avoids acting on bytes that changed between reads and cuts the repeated disk work.

Today `onDisk()` does the whole check itself. It stats the path, refuses anything that is not a regular file or cannot be written through, calls `readWhole`, and compares the bytes with what it knows. Then it throws the bytes away. `readOutsideEdit` calls it to learn that the file is `Changed` and settled, and then calls `readWhole` a second time and compares against `m_onDisk` again. Between those two reads another program can write once more. The rows I take would then be bytes nobody judged as settled. At shut-down, `saveWatchListAtShutDown` asks `fileHolds(list)`, then `onDisk()`, and then falls into `saveWatchList`, which reaches `SaveResultsToFile`. That calls `onDisk()` yet again. Each of these probably reads the whole file, and each can see a different file.

The fix is to let the read come back out. I give `onDisk` an overload that fills a `std::optional<QByteArray>` with the bytes it read. The existing no-argument form stays as a thin wrapper, so its callers keep working. `readOutsideEdit` then takes exactly the bytes that `onDisk(bytes)` judged. Its second read goes away, and so does its separate "equal to `m_onDisk`" test, because `Changed` already implies the bytes differ from what is known. The bytes stay empty when `onDisk` returns before reading: not a file, a link it may not follow, a missing file. They also stay empty when the read fails, which already yields `Unreadable`.

For the save I split `SaveResultsToFile`. It keeps its row-count validation, and the guarded write moves into a private `writeList(state, bytes, whole)`. That method takes the state already decided, instead of calling `onDisk()` inside its switch. The `whole` flag replaces the `totalurls == list.Rows()` test, so `m_keptBytes` is still set only when the whole list was written.

A new `saveUnlessHeld` does the shut-down decision from one read:
- It serialises the whole list once.
- If the file was read and equals those bytes, nothing is written.
- If the file was not read because it is `NotAFile`, such as a link Korvane may not write through, it falls back to `fileHolds(list)`.
- If the state is `AsKnown` and the bytes equal `m_keptBytes`, the list is unchanged since Korvane last read or wrote the file. It returns `Saved`, so another program's line endings survive.

That last comparison stands in for the earlier `hasUnsavedChanges(list)`, because the serialised bytes are already in hand. Otherwise it goes to `writeList` with the same state.

I keep the shut-down caller's path for `ChangedOutside`. In that case it falls back to `saveWatchList`, which probably takes the outside edit in first and then saves. That step has to read anew anyway. I considered caching the bytes on the object between calls instead. I decided against it: a cache outlives the moment it describes, and an explicit out-parameter keeps each decision tied to its own read.

In `serializeCells` the size estimate counted `'\r'` and `'\n'` with two separate scans of each value. I switch it to a single `count_if` with `isLineBreak`, so the estimate uses the same predicate as the writer rather than a hand-kept pair of characters.

Tests should pin the following:
- `readOutsideEdit` loads the bytes that were judged changed.
- A shut-down save writes nothing when the file already holds the serialised list.
- A shut-down save leaves an untouched, read-in file with other line endings as it is.
- A shut-down save writes once when the list changed.
- A shut-down save still defers to the outside-edit path on `ChangedOutside`.
- A partial save does not set `m_keptBytes`.
- A non-writable link is still compared through `fileHolds`.